The screen tests that need a window manager start openbox and then sleep half a second, hoping it is ready. When openbox is slow or fails to manage the screen, the tests run on a bare X display and fail misleadingly. They should wait until openbox is actually managing, and report clearly when it is not.

Right now this test starts openbox with QProcess, asserts waitForStarted, and then calls QThread::msleep(500). The script abort key test does the same. waitForStarted only tells me the process was launched. It says nothing about whether openbox has taken the screen, so the fixed 500 ms is a guess. On a loaded machine the viewer's window can appear before any window manager exists, and the test then checks behaviour on an unmanaged screen. Raising the sleep would only move the guess.

I'll put a shared helper, startWindowManager, in the test support code. It starts openbox and polls xprop for _NET_SUPPORTING_WM_CHECK on the root window every 100 ms until it reports a window id. It gives up when the deadline passes, 10 seconds by default, or when openbox exits. Both call sites then assert on its result with the message "openbox did not come up". The haveProgram guard here stays as it is. With the sleep gone, this file no longer needs QThread. The helper relies on xprop being present, and that probably needs a check in the test environment.